The shell frame rereads the whole outbox table from the store on every refresh to count queued and blocked operations. The sign-out prompt does the same. Both should show the same queue the sync service already tracks. Then the badge, the "en attente d'envoi" label and its tone, and the sign-out warning stay consistent with the sync screen, and every repaint stops costing a full table read.

Today Shell::refreshFrame calls store().outboxAll(), takes its size as the queued count and loops over the items to count those in OutboxStatus::needsResolution. Shell::confirmSignOut also reads outboxAll() just for a count. The sync service now keeps its own in-memory snapshot. It is loaded at construction, appended on enqueue, patched on retry, trimmed on discard, reset at the start of each pass and reloaded when the session epoch changes. It also answers blocked() from that snapshot. So the shell can take queued from syncService().snapshot().size() and blocked from syncService().blocked(). I won't keep a second counting loop here. Since the service emits changed whenever the snapshot moves, the frame and the queue agree at the moment of notification.

I keep the SyncService reference in a local and reuse it for the busy() check, so the "Synchronisation…" versus pending label logic is unchanged. The tone still turns to danger when anything is blocked. The sign-out count has the same source, so it matches the badge. The service test should confirm that snapshot() equals outboxAll() at every changed and sendingChanged signal, and that blocked() follows retry and discard. That guarantee is what makes this switch correct. Writes that bypass the service would only show after the next pass or a session epoch change, and that probably needs a look.